Converting a 32-bit pixel index to column and row is still a hardware division on every call, and it sits in the hot loops: region growing, rectangle fitting and the distance checks. We want that cost cut without any change in results. The coordinates have to stay exactly right for every index and every width, including widths that do not fit 32 bits.

Today pixel_xy takes the index and the width on every call. When the width fits in 32 bits it does a 32-bit divide and modulo, otherwise a 64-bit one. The width is fixed for a whole region or rectangle, so the costly part could be paid once. My plan is a small object built from the width that holds a reciprocal, M = floor((2^64 − 1)/width) + 1. The row then comes from a 128-bit multiply and a 64-bit shift, and the column from i − y·width. The bound works because M is 2^64/width rounded up, and its error times any 32-bit i stays under 2^64/width, so the result is exact for widths of at least 2. A width of 1 would push M past 64 bits, and wider images get no benefit, so in both cases I set magic_ to 0 and fall back to plain division. I prefer this to keeping the 32-bit division because the multiply path is cheaper.

Callers have to build the grid once: PixelDistance keeps one as a member, and grow_region_sum and region_to_rect each build one before their loops. The test should check the result against / and % for widths 1, 2 and 3, small odd widths, widths around 2^16, 2^31 − 1 and 2^32 − 1, and a few widths above 32 bits. It should use indices 0, 1, 2 and values near UINT32_MAX, values one either side of multiples of the width, plus a good number of random indices.